Sending a command to the printer blocks the caller until it finishes, so the UI stalls while profiles are applied. Sends should become asynchronous: the caller gets a completion callback tied to a receiver object, and the UI stays responsive. The existing test flows, including the one where the printer vanishes after the first send, must keep passing.

Right now a `PrinterSender` exposes a synchronous `bool Send(command, notify)`. The test double `GoneAfterFirstSend` overrides it, and on the second send it points `tcp.port` at a port that is gone, then forwards to the window's real sender and returns its result. Once sending is asynchronous, that override no longer fits. The base class will probably keep a public `Send` that takes a receiver and a `Done` callback and then calls a protected `StartSend` hook. So I move the double's override to `StartSend`. It keeps the same port switch on the second send and forwards to `window_.Sender().Send(command, notify, receiver, std::move(done))`, which leaves completion to the real sender.

Because `ApplyProfile()` now returns before the sends complete, the test cannot check the watches right away. It has to wait for the pending progress jobs first. I'll add a helper in a new support header that waits for them, and assert that it returns true before checking `askWatch`, `failWatch` and `summaryWatch`. That way a hang shows up as a clear test failure instead of a false pass. Other callers of `Send` elsewhere in the project still need checking for the new signature.